Subtitle text decoding does not reliably judge whether a file's bytes are really UTF-8, for example when a multibyte sequence is cut off at the end. Such bytes should only count as UTF-8 when decoding them loses nothing, so the right encoding gets chosen.

Today `decode` and `isUtf8` build their `QStringDecoder` with `QStringConverter::Flag::Stateless` and trust `hasError()` alone. `isUtf8` throws the decoded text away, so it never checks whether the result actually accounts for every input byte. I would rather use the converters in their default mode and not depend on how the Stateless flag behaves, which may differ between Qt's own converters and the ICU ones. In default mode, though, an unfinished trailing sequence can probably sit in the decoder's state without raising an error.

So `isUtf8` keeps the decoded `QString` and requires both no error and `text.toUtf8() == bytes`. That holds only when decoding was exact. A leading byte-order mark needs a look, because the decoder probably drops it and the comparison would then fail. `decode` gets the same default-mode decoder. Tests should cover clean UTF-8, a truncated final character, invalid bytes, a BOM, and the same truncated input passed through `decode`.